The archive unpacker reports every failure through plain qDebug. Refused archives, failed extractions, a missing staging folder and folders that could not be swapped or cleaned up all go there. These messages look no different from ordinary chatter. They cannot be filtered with the rest of the service layer's diagnostics, and they fade away when debug output is switched off. An unpack that quietly left the old folder in place, or left the replaced files at an aside path, is then hard to notice. These problems should show up as warnings in the service's logging category, so they stay visible and can be filtered.

Right now ArchiveUnpacker writes everything through qDebug(). That covers unpackHere refusing when the target contains the archive or is the root path, failing to make a staging folder, and finding an entry-count or size mismatch after JlCompress::extractDir. checkEntries uses it too, for too many entries, an unreadable entry, a symlink or unsafe name, a listing error, or not enough spare space. So do sizesMatch, swapIn and putAside. Each of these paths returns a failure Result or leaves files somewhere unexpected. Yet the messages carry debug severity and no category, so nothing separates them from trace noise.

The wider effort seems to be giving each layer its own logging category. For the service layer that comes from service/servicelog.h with serviceLog, and the neighbouring service files are switching to it. FolderOpener and Setting move their failures to qCWarning(serviceLog). The unpacker belongs with them, so I include servicelog.h and turn every message here into qCWarning(serviceLog).

I considered whether some of these should stay at debug level instead. In HttpTransfer, for instance, a couple of expected refusals become qCDebug(serviceLog), not warnings. But each message in this file marks either a refused archive, a failed extraction, or a filesystem state the user may need to deal with. The worst case is swapIn failing to move the unpacked files and also failing to move the aside folder back, so the old folder ends up at the aside path. Another is putAside failing to remove the replaced files. Those are exactly what a warning is for. The refusals in checkEntries, such as TooLarge or UnsafeEntry, are arguably expected outcomes. Still, they are the only trace of why an archive was not unpacked, so I keep them as warnings and stay consistent within the file. The wording, the "ArchiveUnpacker:" prefix and every Result returned stay as they are. Only the sink and severity change, and a few lines are re-wrapped to fit the longer macro.

There are a few things to watch. qCWarning can be used as a stream just like qDebug, so the existing operator<< chains carry over unchanged, including qint64 sizes and QString paths. The messages already print paths such as the target, the archive and the aside folder. That is intended, because the user needs the aside location to recover. I am not adding or removing any of that data. The servicelog header must declare serviceLog with Q_DECLARE_LOGGING_CATEGORY, and a single translation unit must define it. That probably already holds, since the other service files use it, but I should confirm it compiles into the service library this file links against.

Other files are moving the same way in parallel: the app code to appLog, history to historyLog, and the tasks windows to tasksLog. Nothing else in this file needs to change. Any logging-rules configuration or documentation that lists categories may still need a look, so that service warnings are not disabled by default.

A test can pin this down by installing a message handler, or using QTest::ignoreMessage with QtWarningMsg. It should feed the unpacker archives that trigger the refusal paths, such as one with too many entries, one with an entry name that escapes its folder, and a target that contains the archive. For each, it should assert that a warning arrives with the "ArchiveUnpacker:" prefix in the service category. It should also assert that the returned Result and the state on disk are unchanged from today.